Exporting to an Excel workbook deletes the existing file before anything is written. If the export then fails, the old workbook is gone and nothing tells the user. A failed export should keep the old file and show "Ошибка создания файла" with the file name.

Today WriteExcelWorkbook unlinks the path first and then opens an ExcelSqlConnection on it. If the open, any statement or the close fails, it returns false without a word. By then the old workbook is already deleted, and ExportCableToExcel and ExportCableTypesToExcel just pass that false back to their callers. I will give the function a Screen and report every failure inside it with ShowFileError and kCreateFileError. The file-message constants are moving into a shared header, so I include that here. Doing it in the function keeps both callers simple and the message the same for both.

Dropping the unlink is only half the fix. The connection has to build the workbook somewhere else and put it in place only when it is complete. So I will hand the real path to Open, and probably the connection needs a look to make sure it works that way, like the new ExportLegacyB.

Tests should cover several cases:
- a failing statement, a read-only or missing folder, and a target that is not a regular file each leave the old file byte-identical;
- each of those failures shows the message with the path;
- a successful export replaces the file.